The span reader header still points readers to Load_Xml_Bytes_Taking and exposes a Reserve call that callers must remember to use. The element lists should simply keep their memory across Clear() between documents, and the comments should name the current entry point in xml_doc.h.

The header comment sends readers to Load_Xml_Bytes_Taking in xml_doc.h as the thing that pulls elements out before the loader parses the rest. That entry point now looks to be TXml_Taken, so the comment should say so. The reader also offers Reserve(elements), which only calls elements_.reserve, and the comment on Read suggests calling it beforehand so the lists do not grow. That puts the sizing burden on callers who cannot know the count in advance. I would rather keep one reader around and let Clear() forget the elements but keep the vectors' capacity, so the second and later documents need no growth. Probably Clear() already clears rather than swaps, but I will check that it does not release memory.

Dropping Reserve means any caller of it, probably in xml_doc.h, has to stop using it, and the comment on Clear should state that memory is kept. A test should read two documents through one reader with a Clear between them. It should check that Roots() and Elements() hold only the second document's elements and that index 0 is still no element.